The program still refuses models that use noncircular failure surfaces (NNS > 0), composite surfaces (SSN > 0), forces (NFO > 0) or the original Spencer methods (MTHD = 3 or 4). It stops with a "not computed" message. These analyses should now run and report factors of safety.

Right now notComputed turns back a model for any of six reasons: THREED other than 0, NNS, SSN or NFO above zero, PROB above zero, or MTHD above 2. The analysis can now do most of this. The case runner evaluates each given noncircular surface as a polyline trace about m.single and keeps the lowest factor. Slices carry yLeft and yRight for the side forces. Spencer non-convergence raises warning 3, or fail(9) for a single circle, or for noncircular surfaces when the lowest factor is no factor and the method is 4. Circles come from circleTrace, which probably handles composite surfaces. So the gate should keep only THREED and PROB, which are still not computed. I am not adding new checks in their place, because the runner already reports its own failures.

I still need to confirm that forces (NFO) are really applied in the loading. If they are not, that guard has to stay. Tests should check several things: an NNS model reports each surface's factor and the critical number; MTHD 3 or 4 runs, and a non-converging case warns once; and THREED or PROB still gives its message.